The fuzzer for the version resource reader keeps its own hand-written list of string keys to query: CompanyName, FileDescription, ProductVersion and the rest. The list that ReadVersionStrings actually asks for lives elsewhere, so the two can drift apart. If a key is added to the reader, the fuzzer never exercises it. The fuzzer should query exactly the keys the real reader uses, plus the root, an empty path, the translation table and a string table, so that its coverage tracks the production behaviour automatically.

Today the harness has a fixed array of C strings. It spells out eleven "StringFileInfo\040904E4\..." key paths by hand, followed by the root "\", an empty string, "\VarFileInfo\Translation" and "\StringFileInfo\040904E4". QueryAll walks that array and passes each entry to QueryOne, then builds one more path from up to the last 24 bytes of input. The duplicated key names are the problem: nothing ties them to the keys ReadVersionStrings requests, which probably sit in the GetFileVerInfo header as VersionKeys. The hand-written list also has entries like "Release" whose presence in the real list I still need to confirm.

I'll include GetFileVerInfo.h and build Paths once, at static initialisation, as a vector of std::string. For each key in VersionKeys it gets the "StringFileInfo\040904E4\" prefix, and then the four structural paths are appended as before. A lambda-initialised const vector keeps the data in one place without needing a constexpr string concatenation. QueryOne still takes a const char*, so QueryAll passes Path.c_str(). The strings live for the whole run, so the pointers stay valid during each call.

I need to check that VersionKeys can be iterated with a range-for as plain const char* values, and that including that header in the fuzz target doesn't pull in anything that breaks the fuzzer build or link. The query order changes only if VersionKeys orders its keys differently, which doesn't matter for fuzzing. A sanity test is that the fuzzer still builds and runs on the existing corpus, and that Paths contains every VersionKeys entry followed by the four fixed paths.